Centering the view on an annotation does not work reliably when that annotation's page is not currently in sight. For example, jumping to an annotation on a later page, while an earlier page is on screen, can leave the view in the wrong place. Centering should land on the annotation whichever page it is on and wherever the view is scrolled, so users always see the annotation they asked for.

Today `CenterOnAnnot` takes the centre of the annotation's rect and converts it with `cvtUserToScreen`. It then turns that screen point back into a position within the page's displayed extent by adding `getScrollX`/`getScrollY` and subtracting the page's `currentX`/`currentY` less the borders. The page's displayed size is rebuilt separately from `pageSizeAfterRotation`, the zoom from `getZoomReal()` and the borders. Going through screen coordinates probably depends on the page being laid out in view, so an off-screen page gives a wrong point. Recomputing the size by hand can also drift from what the layout actually uses.

I'll convert the point with `pageToBitmap` instead, which gives the page's own pixels regardless of the scroll position. Then I subtract `cropOffsetXPx`/`cropOffsetYPx` and add `kBorderLeft`/`kBorderTop` to place the point within the bordered extent. For the extent I'll use `currentWidth`/`currentHeight` plus twice the borders, so it matches the layout, and I drop the separate zoom and rotation math. I'm relying on `pageToBitmap` handling rotation and zoom the same way the layout does, and I still need to confirm that crop offsets are in those same pixels. The scrolling through `screenStart` and the repaint stay as they are. A test should centre on an annotation on a page that is scrolled out of view, then check that a click at its centre hits that annotation. Nearby seal-menu tests also need their order and expectations adjusted.